The test helper struct that tests fill in and pass to WritePng is named PngSpec, yet it holds the whole image: dimensions, colour type, palette, transparency and pixel rows. Its name should say that it is the image itself, so that test code reads plainly.

Today the test support header declares PngSpec with width, height, depth, colour type, interlacing, palette, palette alpha, a colour key and the pixel rows. WritePng takes one of these by const reference and writes it out through libpng. Because the struct carries every pixel, "spec" undersells it. Calling it PngImage, and naming WritePng's parameter image, tells the reader that the function writes this image to a file, not some description of one. I am only renaming. The fields, their defaults and WritePng's signature shape all stay as they are. The doc comment above WritePng changes to match the new wording.

This is a rename of a type with no alias kept, so every user has to move with it. That covers the WritePng definition and its body, which uses spec.* throughout. It also covers RgbNoise's return type and the LoadPng tests, plus the bundle and bitmap resource fixtures that build images. Local variables called spec become image, so the code stays consistent. I leave descriptive names like rgb and grey alone. No behaviour changes, so no new test is needed. The existing tests compiling and passing with only the rename applied is the check, and I should probably grep the project for any leftover PngSpec.